Two things about the main form need fixing. When an error of no recognised kind escapes a button handler, the default error display shows only the raw library text, such as "Cannot open file "x". No such file or directory". Users cannot act on that. They should get a plain Chinese explanation and a request to retry or contact support, with the technical text kept beneath it. Second, the remembered output path ("Write" in the settings file) and the output-file field must reflect only a file that was actually written. A failed export should not leave a path behind that looks like a successful one.

Today the default display puts the exception's message into the error box exactly as it is. The test for an uncaught error expects the bare text "Cannot open file "x". No such file or directory". For an untranslated system error that is all the user sees. I want a general sentence for errors of unknown kind: the operation did not complete, please try again, and send this message with the technical details to support. The original text then goes under a "技术信息：" label, separated by a blank line with \r\n breaks like the other dialogs. The export work elsewhere is moving the same way. The not-a-number failure now opens with an explanation and ends with the same "技术信息：" tail. The general fallback should match that layout rather than invent a second one.

For the output path, the form keeps Edit_XMLFilename and saves a Write entry to the settings file when it is destroyed. I need to separate "a file was written" from "an export was attempted". A Boolean on the form, set only when the export actually writes, answers that directly. It is also easier to assert than reading the result back from the file system. Import has to clear Edit_XMLFilename so an older path is not offered for a new workbook. A failed export then has to leave the field as it is, and so still empty after an import. The export tests now preset the field to an earlier path before each failing case, which fits leaving it untouched on failure.

The edge case that matters is a successful export followed by an import and then a failure. The failure can be a target inside a folder that does not exist. In that case Write in the settings must still name the first file written, not the failed target and not an empty string. So the saved value should follow the last successful write, not whatever the field holds when the form closes. That rule probably needs a look wherever FormDestroy builds the settings text.

The new test runs one line of a scripted workbook through four dialog choices. It checks the flag and the field after a good export, checks that the field is empty after re-import, and checks that the flag is false and the field still empty after the bad export. Finally it checks that the settings text contains "Write=" plus the first path and a newline. The error test checks the whole three-part message.